The engine that fetches pages over plain HTTP, without a browser, has to report load failures the same way the browser engine does. That means the same reason text word for word, a single loadFailed signal per failure and none for a successful or empty answer, and lastLoadUrl naming the address that was asked for. Today the failure-reason test checks only the browser engine. A mismatch in the HTTP engine would go unnoticed, and callers that compare or show these reasons would see different text depending on which engine ran.

The LoadFailuresGiveTheirReason test wires one loadFailed listener to m_engine, the browser engine from the fixture. It runs each case through the fixture's load() helper, then checks loadError(), the reasons reported and lastLoadUrl(). The cases include an answer without content, which ends without a page but is no failure, so it expects an empty reason and no signal. The HTTP engine is never exercised. The gate is moving into HtmlEngine and a runsScripts hook is being added there, which suggests the two engines are meant to be interchangeable. That is the claim this test should hold them to.

I want the same case table run against both engines, not a copy of the test for the HTTP one. Copying would let the expected reasons drift apart, and word-for-word equality is the point. So I loop over a list of HtmlEngine pointers, m_engine and a local HttpHtmlEngine. load() is probably tied to m_engine, so I switch to engine->navigate() followed by WaitForReady with LoadTimeoutMs. I make that wait an ASSERT, because the checks after it mean nothing if the load never settles.

Each engine gets its own reported list and connection. I disconnect after its pass, so a late signal from one engine cannot land in the other's list. The list is cleared before every case, as before. A SCOPED_TRACE naming the engine sits outside the per-case trace, so a failure says which engine and which case. The assertions stay the same, including that lastLoadUrl() is the requested address and not wherever the page ended up. The test file needs the HttpHtmlEngine header.